The Windows and X11 hosts each restate the animation's constants: the 10 ms tick, the default satellite count of 5, and the seed-then-spawn start sequence. This lets them drift apart. They should share one definition of each, so changing the tick or the default count updates every host together.

Today the scene header says numSatellites starts at 5 only in a comment, and the scene source initialises it with a literal 5. The Windows saver calls SetTimer with a bare 10 in two places, once at start and once when the displays come back on. The X11 host's option reader repeats 5 for options.count and defines kDefaultDelayMicroseconds as a separate 10000. Both hosts call SeedRandom with the calendar time and then SpawnSatellites. The X11 main even carries a comment saying "as on Windows", which is the only thing that keeps the two in step.

I'll put kTickMilliseconds and kDefaultSatelliteCount in the scene header, since the scene already owns the periods and the count. The options header then includes it and derives the delay as kTickMilliseconds * 1000. I'll also add StartScene(seed) so that seeding and spawning always happen together and in the same order. Every literal use then switches over: the two SetTimer calls, numSatellites' initial value, options.count, and the test reset, which can call ResetScene(kDefaultSatelliteCount). Because StartScene spawns, LoadSettings must still run before it on Windows. On X11, numSatellites must still be set from options.count before it.

A test should check that StartScene with a fixed seed gives the same satellites as SeedRandom followed by SpawnSatellites. It should also check that the default delay still equals one tick.